The config reader has no way to set a limit on how many failures can be active. Users want a setting for this limit, from 0 (meaning no limit) to 999. It should be honored only under the [General] section, so a stray key elsewhere does nothing.

ReadCFG turns the file's bytes into ConfigEntry values in file order. It accepts CR LF, LF or a lone CR line endings and ends each key at the first "=". The existing kinds, such as VisualNotification, FuelLeakSpeed, PauseWithSim and Allowed, pay no attention to section headers. They count wherever they stand, and I am keeping that so old files read the same. The new setting needs its own EntryKind carrying a number from 0 to 999, where 0 means no limit. I add it next to PauseWithSim and document in the header that, unlike the older keys, it is read only in [General].

Making every key section-aware would be cleaner, but it could break existing files that put keys in odd sections, so only this key gets the restriction. The reader therefore has to track the current section. The apply step and the writer probably need the new kind too, and out-of-range values need a decision. Tests should check that the key is read under [General] and ignored under another section or before any header. They should also check the 0 and 999 bounds and confirm the old keys still count in any section.